The settings store decides the encoding of the whole file at once: it reads everything as UTF-8, and if any byte is invalid it reads everything as Latin-1. Every write then re-encodes every line as UTF-8. So one stray code-page byte in a comment turns all the correctly stored UTF-8 values into mojibake. A file written by the old Windows programs also gets silently converted, line by line, the first time anything is saved. Each line should be read in its own encoding. A write should leave every line it does not change exactly as it was on disk, and only the lines it writes should be UTF-8.

Right now the loader removes an optional BOM and runs a single stateless UTF-8 decoder over all the remaining bytes. If the decoder reports an error, it falls back to QString::fromLatin1 for the whole buffer. It then splits the text on LF, drops a trailing CR from each row and parses each row into a Line that holds text, name and value. Save rebuilds the file from line.text.toUtf8() plus CR LF. The encoding is therefore chosen once per file, and the only record of what was on disk is the decoded text, so only lines that were read as UTF-8 survive a save unchanged.

The fix is to keep the raw bytes. I split the byte buffer on '\n' before decoding anything, chop the CR on the byte level, and hand each row to a new Line::fromFile. That function tries UTF-8 on that row alone and falls back to Latin-1 for that row only, then stores the original bytes next to the parsed text. Save writes line.bytes instead of re-encoding. Splitting on the byte '\n' is sound for both encodings, because LF never appears inside a UTF-8 multibyte sequence and Latin-1 is single-byte.

Lines the program creates have no on-disk bytes, so they need UTF-8 bytes made from their text. I route every such line through one private helper that parses the text and sets bytes to its UTF-8 form. Line::key already exists and goes through it. I add Line::section for the header that is currently built inline with Line::parse, and I make parse private so no caller can create a Line that has text but no bytes. Changed lines still need checking: wherever the store replaces a key's value, it must build a new Line::key rather than edit text in place, or the old bytes would be written back. I need to confirm that in the write and remove paths I'm not touching. The header comment describing the encoding also needs to be updated.

A few edge cases. A pure-ASCII line decodes the same either way. A line that mixes encodings falls to Latin-1 as a whole, which matches the old behaviour on a smaller scale. The BOM handling and the CR LF line ends are not affected. An empty trailing row still gets dropped. The old test expected a code-page file to come back fully converted to UTF-8, and that test now inverts.

Tests should be data-driven. One case is a UTF-8 file with a single stray byte in a comment, where the UTF-8 value must still read correctly. Another is a whole code-page file. A third mixes a Latin-1 line and a UTF-8 line. In every case, writing a new key must leave the other lines byte-identical, and the new key must appear in UTF-8. A separate test should show that a rewritten line takes UTF-8, and that writing the value a line already holds leaves the file alone.